Quitting from the File menu always stops to ask "Do you really want to go?", even when nothing would be lost, while closing the window with its close button just quits. Both ways out should act alike. The user should be asked to confirm only when a run is still going and would be lost, and the default answer should be No.

Today mnuQuit_Click sets quitAsked_ and calls close(). QueryUnload then shows a Yes/No confirmation with Yes as the default, and it does so only when quitAsked_ is set. So the menu always asks and the close button never does. That prompt protects nothing, since the history is saved on the way out anyway. The one real loss is a run still in progress, and runGoing_ already records when a page has locked the others for a run. The condition for asking should therefore be runGoing_, not where the quit came from. With that, quitAsked_ has no purpose, so I drop the member from the header and stop mnuQuit_Click setting it. The new quit shortcut reaches the same path through the menu action.

QueryUnload will ask "A run is still going. Stop it and quit?" with No as the default, because stopping a run should take a deliberate choice. Any answer other than Yes returns true and keeps the window open. Otherwise it sets state_.stopRequested and returns false, the same as the old close path did. A test should check four things. Quitting when idle, from either the menu or the close button, shows no message. Quitting during a run asks once. Answering No leaves the window open with no stop requested. Answering Yes closes the window and requests the stop.